The sources no longer match the project's formatter settings. Some functions put an if/else chain's bodies on the same line as their conditions. Some calls and signatures are wrapped by hand where they would fit on one line. Trailing comments on neighbouring members are not aligned evenly. At least one long condition runs past the line limit. Running the formatter therefore produces a pile of unrelated churn. I want the whole tree brought in line with the formatter, with no change in behaviour, so later changes show only real edits and a formatting check passes.

In the option-parsing file, `ParseEdge`, `ParseEncoding`, `ParseFormat`, `ApplyValue` and `ApplyFlag` are written as compact chains where every `if`, `else if` and `else` keeps its single statement on the same line. The formatter's settings do not allow short if statements on one line when an `else` follows. So every run of the formatter wants to break these apart. The `if` with an init-statement in `ParseRenderOptions`, which finds `'='` and checks `starts_with("--")`, is also longer than the column limit.

Other files have the opposite problem. Declarations such as `DrawingRecord::AddText`, the `TextPainter` constructor, `WriteFileBytes` and `TurtleModel::CrossBorder` are wrapped earlier than the limit requires, and the `PictureBytes` call in `Render` is wrapped at a different point than the formatter chooses. Tiny helpers like `Coordinate`, `UpToZero` and `TextLength` are spread over three lines where the formatter wants them on one. The trailing comments on `RenderOptions`, `RecordedText`, `kMaxItems` and `CommandHelp::syntax` are padded to columns that no longer match their neighbours. It looks as if everything was formatted by hand, or against a narrower limit than the current settings use.

I could change the configuration to accept the existing compact style, for example by allowing short ifs with else on one line. That would fix only the parsing file, and the over-wrapping elsewhere would still be rewritten. The formatter settings are the project's stated style. Reformatting the tree once to match them is cleaner than bending the settings to fit code that is inconsistent anyway. I would run the formatter over the sources as a whole rather than adjusting lines by hand, so nothing is missed and the result is exactly what future runs produce.

The main risk is behaviour, not layout. The if/else chains become multi-line, but each branch body is still a single statement without braces. I need to confirm that the `else` still binds to the intended `if` and that the falls to `return true` after each chain stay put. In `ApplyValue` the branches that `return` a parser's result must still return, and the assignment branches must still fall through to `return true`. The init-statement `if` only gains a line break after the semicolon, so `equals` keeps its scope. In `TurtleModel::Advance` the `inside` expression and the four border checks are re-wrapped but keep their operators and their order. The last check must stay a call to `CrossBorder` whose result is not tested, without a `return`. Comment text must come through unchanged, including the UTF-8 example in `CommandHelp`.

Nothing else needs to change in step: no names, signatures or values move. Headers and their definitions, like the two `WriteFileBytes` declarations, are reformatted consistently. Anything outside the sources the formatter covers probably still needs a look for the same kind of drift.

For verification, the build should produce the same program, and the existing tests should pass without modification. Beyond that, I want a formatter check in dry-run mode to report no differences across the tree. That check is what keeps the sources from drifting apart from the settings again.